In fieldText, the if/else that reads the text from either the line editor or the field is spread over four lines, and one member comment uses two spaces before its `//`. That formatting does not match the project's compact style. Bring it into line, with behaviour unchanged.

Right now fieldText allocates a buffer of kPathBytes + 1 bytes. If the field has a LineEditor, it reads the text from the editor; otherwise it reads from the field. Either way it trims at the first null and returns the string. The logic is correct. The only problem is layout: each branch of the short if/else has its statement on its own line. The comment after the `hint` member is also padded to line up with the `field` comment above it, and nothing else in the class aligns its comments that way.

I am only changing formatting. Each branch goes on one line with its condition or `else`, and the extra space before the `hint` comment comes out. I am not switching to a ternary or a helper, because two different objects are being called and the plain if/else reads clearly. Nothing about behaviour changes, so no test has to change. A build that shows no diff in behaviour is enough. If the project uses a formatter config, it probably needs a look so it does not undo this style.